Opening the request window currently builds all seven pick windows (PT, CT, RT, audio, heart, nuclear, neurology) and reads each of their catalogues up front, even though most requests never open one. That makes the window slow to open. A pick window should be built, and its list read, only the first time the request window needs it. Its ticks must still land on the current request's order sheet. Once built, its list should be read again whenever the request window starts over. If its catalogue cannot be read, no half-made window should be left behind, so the next attempt tries again.

Today frmFinal::pickWindow picks the window through a chain of comparisons against list names and calls Forms::get on the match. examList falls back to that same call for the pick lists. So merely asking for a pick list, even to take a tick off, makes the window and reads its catalogue. The request window's test says as much: after opening it asserts the PT window is already loaded, hidden, with its list filled. I want the opposite. I'll keep a small table that maps each list name to that window type's isLoaded, get and unload. pickWindow then uses get, which makes the window on demand. examList only returns a list when the window is already loaded, because a window that was never made holds no tick to clear. If the read throws during get and this call is the one making the window, I unload it before rethrowing. Otherwise the next get would find a window with a failed read and never try again.

Keeping the if-chain and adding the load checks to each branch would mean writing the same logic seven times. The table holds the three function pointers per type in one place. pickWindow still calls setOrderSheet with m_sheet each time it hands out a window, so ticks go onto this window's sheet however the pick window came to exist.

The test helper that ticks an item currently calls list->item(i)->setCheckState. I'm switching it to set CheckStateRole through the model, the way the view's click does it. That leaves the test depending only on the model and not on item objects. The CheckList unit test gets the same treatment.

The new ExamPicksTest should pin down four things. First, frmCTfile is not loaded before the CT entry is clicked. Second, opening it lists what the catalogue holds at that moment, an exam seeded just before included, and a tick there adds a row with the right code and amount. Third, after a catalogue row is deleted, Form_Initialize re-reads the already-made window's list, leaving one entry and nothing ticked. Fourth, with the view dropped, clicking CT shows the message and leaves no window loaded. Once the view is recreated, the next click reads the list afresh. The request window's opening test changes too: the PT window is not loaded at first, and pickWindow loads it hidden with its list read. Form_Initialize's handling of windows that are loaded versus not loaded still needs a look.